A document window can only read a picture from a file path. When another program hands over a picture, for example through a paste or a drop, the window blocks while it decodes, or cannot show progress at all. Such a picture should be brought in off the window's thread, the same way files are. The readout should simply say it is loading, since there is no file share to count and no preview.

Today DocumentWindow::readPicture builds a PictureReading straight from a path and a screen size, with the callbacks written inline. PictureReading's constructor itself calls openPictureFile and previewOfPictureFile on two detached threads. So the reading machinery, which handles cancellation, QPointer-guarded delivery and the progress timer, is tied to files. The most reusable cut is to make PictureReading take the two reads as functions: a whole read that is required and a preview read that may be empty. A static ofFile then wraps the path-based pair. The other option, a second class for offered pictures, would duplicate the thread and cancel logic, so I am not taking it.

On the window side, I am splitting the callbacks and the placeholder setup into helpers. That way readPicture and a new entry point can share them. readingText must not print a percent for a read that does not count a file share, so a flag chooses the plain loading text. Creating ofFile with a raw new is acceptable only because the result goes straight into a unique_ptr. Tests should check three things. First, an offered read finishes through the callback. Second, no preview thread starts when previewRead is empty. Third, the readout shows no percent while such a read runs.